The school-level exercise lists (levels 1 and 2) can hand out tasks whose report prints some answers with the digits of a formula instead of the exact value rounded, so a pupil checking against the exact answer may see a mismatch. A list can also repeat a shape: two tasks that are similar triangles at different scales. Within each list, every level 1 and 2 answer should be the exact value rounded, and twenty tasks should give twenty different shapes for any seed. Lengths the generator works with internally must solve exactly as their printed text would.

Today `Answers` in the problems code accepts a solution once enough of its bisectors have nice forms: for medians, level 2 or at least one nice bisector; otherwise all three. It never looks at what the report prints. The report, though, can keep a formula's digits for a value instead of the exact value rounded. That is what the exact block's closing note ("Отчетът дава цифрите на формулите си…") names. A level 1 or 2 task can therefore pass the generator and still print a length that differs in its last digits from the rounded exact answer. I want `Answers` to also require that `calc::ReportDigitsNote(calc::ReportedLines(solution))` is empty.

I could filter on the exact forms alone, but the source's own comment warns that the report's digits may depend on the order of the lengths. So the check has to run on the solution as it will actually be printed, not on an order-free property. The test mirrors this: in `ExercisesTest`, for `level < 3`, it recomputes the note from each listed task's solution and expects it to be empty.

Tightening the filter removes candidates, and asking the core about every candidate is expensive. So I plan a whole-number pre-check, `ShortBisectors`, that rejects triangles whose bisector forms n√r/d would need numbers above 100 before the core is asked. For the altitude pool I also add twice and three times each candidate, to make up for what the new filter drops. A side effect is probably that a request for 40 altitude tasks at level 1 is no longer too many. The refusal case therefore has to ask for 200, with the last request field set to 4, to remain a request the pool cannot meet. The seeded list in `AreTheSameEverywhere` changes as well, since the pool and the filter both change. Its new expected text, "25 25 30\n34 21.5 30.5\n4 8 12\n", must match the web page's test too, and that still needs a look.

Shapes: the existing checks never ask whether two tasks in a list are similar triangles. The new `ShapesTest` reads each line of a twenty-task list for seeds 1 to 20 and sorts the three numbers. It keys each shape by the two larger numbers divided by the smallest, scaled by 1e9 and rounded, and expects 20 distinct keys. Rounding matters because ratios such as 30.5/21.5 are not exact in doubles. The test covers levels 1 and 2 in all three modes.

The generator now solves candidates from lengths in thousandths (`teacher::Solve`) rather than from the text of the task. That is only sound if it agrees with `calc::Calculate` on `teacher::Text` of the same lengths, with exact values on. `SolveTest` pins this down in three ways. The two solutions must be equal. Each `read.given[i]` must equal `teacher::Nearest` of the thousandths. When the outcome is Solved, the area's exact form text must match.

The cases cover the edges: whole altitudes; single thousandths (1, 2, 2) where rounding matters most; tenths that add up (100, 200, 300), so a degenerate triangle must be refused the same way both times; a zero length; and medians given to the thousandth. The refusal cases matter because equality must hold for the outcome even when there is no area to compare. That is why the area comparison is guarded by the outcome.